The app has no way yet to list the currently open Explorer windows. Users want a command that toggles such a list. When Explorer is not ready at first, the list should fill in automatically once it is, and the list should be released cleanly at shutdown.

Right now OnExplorerRetryTimer kills ID_TIMER_EXPLORER_RETRY and clears SF_EXPLORER_PENDING, and then does nothing else. A comment only says the Explorer-window list gets filled there once it exists. The retry plumbing is in place but has nothing to call. I'm adding an explorer module, and the timer handler will call its OnExplorerRetry(wnd). Killing the timer and clearing the pending flag stay before that call, so if the retry finds Explorer still unavailable, it can probably re-arm the timer and set the flag again without racing this handler. I prefer this to polling from somewhere else because the timer and flag already exist for this exact purpose.

Other places need to change too. The edit-command dispatcher needs a CMD_EXPLORER_LIST case that calls ToggleExplorerList(wnd). Shutdown needs FreeExplorerList next to FreeSearchResults. Tests should pin down three things: a deferred retry fills the list, a retry while Explorer is still missing leaves the pending state consistent, and toggling and then shutting down frees the list without leaks.